Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments have two spaces before them instead of one, and some long calls run past the column limit or wrap differently from what the formatter produces. The tree should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file is out of step with the formatter in three places. First, the includes for store/StaffRebuild.h and store/StaffTable.h sit above the settings and other store headers, when in sort order they belong after store/RecordEdits.h. Second, the comments after the two setSlot calls (08:00 - 12:00 and 13:00 - 17:30) have two spaces before them. Third, the StaffTable(program.database()).replaceAll call with Ann's row sits on one overlong line. I reorder the includes, use a single space before the comments, and break the replaceAll call before the member access. The arguments, the slot numbers 32, 48, 52 and 70, and the row values stay exactly as they are.

The same drift probably affects other files, including the exceptions window, the work-hours page, the database copy tables, the exception settings and the database copy test. They get the same treatment: reflowed initializer lists and wrapped arguments. Nothing here should change behaviour, so the existing ForcedClockOut tests and the rest of the suite should pass unchanged. The real check is that rerunning the formatter afterwards produces no further edits.